Every place that builds a text field repeats the same setup by hand so the field accepts text of any length instead of stopping at Qt's default limit. This is easy to forget in new fields. Text fields should get unlimited length from one shared place.

Today the field lambda in W_IDE::BuildWidgets creates a bare QLineEdit and then calls setMaxLength with std::numeric_limits<int>::max(). The reason is that a long name from the service must survive a round trip through the field unshortened. DesignerDialog::AddField and the W_Connexion email and password fields repeat the same step, each with its own comment about Qt cutting at 32767 characters. With three copies, a new field built elsewhere can easily keep the default limit and truncate text without any warning.

FixedLayout already holds the shared widget helpers such as Place and Label, so I'll add a TextField factory there that returns an unlimited QLineEdit. It takes an optional parent. W_IDE's lambda creates the field without a parent and then hands it to its own Place, so a default of nullptr keeps that call working. Each caller then drops its <limits> include. The object name, enabled state and geometry are still set by the callers. A test should check that maxLength() on these fields equals INT_MAX and that a string longer than 32767 characters reads back intact.